When the user changes a gate parameter from the editor, the host is never told that its saved state is out of date, so it may not prompt to save or may keep stale state. Also, while the plugin is inactive, an edit may never reach the gate, because some hosts flush only while processing. Edits should mark the host's state dirty and apply even when inactive.

Right now performEdit queues the value in edits_ and sets editsUnflushed_. requestFlush then clears that flag and asks hostParams_ for a flush. Nothing calls the host's state mark_dirty, so a drag in the editor leaves the host believing its saved project matches. I'll add a valuesEdited_ flag that performEdit sets. requestFlush will clear it and call hostState_->mark_dirty(host_) when hostState_ and that function exist. I'm putting this in requestFlush, not in performEdit, so that a whole burst of edits gives one dirty call per flush request instead of one per edit. Edits that change no value (gestures) won't set the flag.

The second problem: when !active_, nothing processes, so a host that flushes only while processing never delivers the edit. Then the gate and its saved state lag behind. In that case I'll call gate_->setParameter directly. The later flush applies the same value again, which is harmless. The editor test should assert that host.dirty goes above zero after a drag.